The stacktrace header's documentation describes symbol lookup only in terms of Linux: ELF objects and their DWARF data, and module names like "libc.so.6". The library now also targets Windows, so the header misleads readers there. The comment should say where Windows symbols come from and what builds give file and line. It should also note how thread-safety holds on that platform and how function names look on each system, so users know what to expect.

The header comment promises that symbols come from the process's ELF objects and their DWARF debug information. It says every call opens and closes its own symbol session and all operations are thread-safe because they share no state. It gives "libc.so.6" as the only example of a module name. Apart from the session-per-call claim, none of that is accurate for a Windows build. There, lookups go to the system's debug engine, attached to this process without stopping it. Where the engine lacks a lookup, they fall back to the debug-help library, which reads only DWARF 4 or older from the EXE and DLLs. So users need to build with -gdwarf-4 to get file and line.

I want to keep the existing contract intact: no caching, one session per call, one session for a whole array, empty strings and 0 for unknowns, no throwing except std::bad_alloc, and everything empty with the noop build. Only the platform-specific claims change. The thread-safety sentence needs a qualification rather than a rewrite. The debug-help library is single-threaded, so on Windows its calls take turns under one lock. The promise of thread-safety still holds, but the "share no state" reason no longer explains it there.

The frame-text format is unchanged. I add "kernel32.dll" beside "libc.so.6" and say the module is "the object" rather than "the ELF object". Function names differ by platform: on Linux they are demangled and include parameter lists, on Windows they are qualified names from the debug information. Tests comparing frame text should expect a function name without assuming a parameter list on Windows.